The command-line verb tests build their hostile inputs straight from POSIX. They call mkfifo and stat from sys/stat.h, use QFile::link for symbolic links, and hard-code /dev/null and /dev/zero. This ties the test file to Unix. It cannot build on a system without those headers and paths, and it fails outright where FIFOs or symbolic links cannot be made. The tests should build and run on every platform the program targets. Where the system truly lacks a FIFO, a symbolic link or an endless device, the test should be skipped with a clear reason, not fail.

Today several verb tests reach into the operating system directly. unreadableProject makes a FIFO with ::mkfifo and asserts success. outputOverAnInput passes the literal "/dev/null" as an output target and then calls ::stat to check that S_ISCHR is still true. tryScriptReader uses ::mkfifo for its FIFO row and treats any script string starting with "/dev/" as a path, which is how its "/dev/zero" row works. renderThroughPlantedLink plants a symbolic link with QFile::link under a QVERIFY. Each of these calls assumes Unix. Some of them, such as stat, S_ISCHR and the /dev paths, stop the file from compiling or make it meaningless elsewhere. Others, such as mkfifo or symlink creation, can simply fail on a system or account that does not allow them.

The shared fixture source already has MakeFifo, so the natural step is to put every platform-dependent act behind it as well. That means adding MakeSymbolicLink, NullDevice and EndlessDevice, declared in systemfixtures.h. On Unix they keep the current behaviour, save that the FIFO is made 0600 rather than 0644: QFile::link, "/dev/null" and "/dev/zero". Another build of the fixtures can answer differently. With that in place, this file includes systemfixtures.h and drops sys/stat.h. I prefer this to scattering #ifdef blocks through each test. The file-door and dialog tests are moving to the same helpers, so all suites share one answer to "what does this system offer".

In the data tables I replace the literal device paths with placeholders, "NULL" and "ENDLESS", and resolve them at run time. In outputOverAnInput both target and args get the "NULL" replacement next to PROJECT and PICTURE. In tryScriptReader the old startsWith("/dev/") branch gives way to an explicit check for "ENDLESS". That check takes EndlessDevice(), and if it returns an empty string the row is skipped with "this system has no endless device".

The closing check in outputOverAnInput currently uses stat to prove /dev/null is still a character device after the refused run. A portable form is that QFileInfo(NullDevice()).isFile() is false. This still catches the failure that matters, namely the null device being replaced by a regular file. Any non-file node passes, which I accept for portability.

Failure handling changes from a verify to a skip. When MakeFifo returns false, the test calls QSKIP with "this system has no FIFOs". When MakeSymbolicLink fails, as it can for unprivileged users on some systems, the test skips with "no symbolic link can be made here". A skip is honest here because the behaviour under test cannot be set up. On Unix these helpers should still succeed, so coverage there is unchanged. A real regression in the program still shows up as a failed exit code or error-text comparison, not as a skip. Writing the regular script file and the s.txt stays a QVERIFY, because those must always work.

The tests themselves should keep pinning down the same outcomes. Exit code 2 and "it is not a regular file" apply to a FIFO project, to a report written over the null device and to a FIFO or endless script. A planted link at SR0L00.BMP yields "it is a symbolic link". Bytes of a protected target are unchanged after a refusal. The only thing that should vary by platform is whether a row runs or is skipped.